When a message has several text alternatives, or a single text part next to attachments, reading the written message back gives each text an extra empty line at the end of its body. The alternatives read back as "plain" plus an empty line and "<b>html</b>" plus an empty line. Each text should read back with exactly the lines it was given, with no blank line added to its body, so that written and read-back messages match.

WriteTextPart always ends a text with Filter().WriteLine(""). In the alternative group, the lambda in WriteMessageBody writes one more empty line after each WriteTextPart before the next boundary. The reader treats one empty line before a boundary as the separator and takes any second one as a line of the text, which is where the trailing "" comes from. For the single text part next to attachments, the part's own empty line is followed by whatever WriteAttachmentPart puts before its boundary. The expectations here show that the attachment side already supplies the ending empty line, so the text's own line becomes extra. The existing tests only compared Body()[0] or expected the trailing "", so they never caught this.

The simplest fix in the alternative loop is to drop the extra out.WriteLine(""), keeping the one WriteTextPart writes, with a short comment on why there is only one. For the single text before attachments I cannot just drop the line in WriteTextPart for everyone, because other callers probably rely on it. So I give WriteTextPart a bool endLine that defaults to true and pass false only there, with a note in the header on what false means. Tests should check whole Body().Lines(): in the alternative-group test, {"plain"} and {"<b>html</b>"}; in the single-text-beside-attachments test, {"<i>kept</i>"} alone and {"body text"}, {"<i>kept</i>"} when Body is set.